Compositing scales channels with a shift by 8 in place of a divide by 255. So an opaque destination under a half-transparent colour loses a step of alpha, and a factor of 255 is not an identity. Blending should round c × a / 255 to nearest so opaque stays opaque and full factors keep pixels exactly.

The blend helpers take the product of two 8-bit values down with a shift by 8. Scaling by 255 therefore takes one step off, which is why keepBy has to special-case 255. In mixFactor, (ca × x) >> 8 with x = 255 falls short of 255, so an opaque matte under partial coverage darkens the destination. I want every such product divided by 255 and rounded to nearest. The scalar helper here, div255, should use the same exact rounding as the packed byteMul and interpolate255 in the blend code: add 128, add that sum shifted right by 8, then shift right by 8. Then mixFactor, which will now call div255 from this header, rounds exactly like the per-pixel paths. I will only promise exactness up to 255 × 255 and drop the older 2 × 255 × 255 claim. Callers such as ca × x stay within that bound.

Tests need new expected values. They should pin down the following: half red over opaque blue stays at alpha 0xFF; a DestIn opaque matte at coverage 77 leaves opaque blue untouched; Src at half coverage on white gives 0xFFBF9F8F; and the mask at half opacity now yields 127, not 126.